Finding and opening MDI child windows is spread across the code. The main window has childWindows() and childOfKind(), ArrWindowBase has static findByPath/findByKind helpers, and frmEditArr has its own Open/Find. Each does about the same lookup in its own way, so the rules for matching an arrangement file by path, case included, or for reusing an open window live in several places. I want one place on the main window that lists, finds, shows and opens child windows. The NewArr tests should go through it. Their behaviour should not change.

Today these tests reach windows by several routes. They count windows with main->childWindows().size(). They find a reopened arrangement with ArrWindowBase::findByPath(*main, path), and they check the kind-4 window with main->childOfKind(4). The other fixtures add frmEditArr::Open/Find, mnuWFindID_Click and main->openPcgWindow. Each helper walks the MDI subwindows again, and path matching for arrangement files, the case-corrected retry against the file on disk, is tied to the arrangement window base class. That is the wrong owner for a question about what is open.

I am collecting this into a window manager that the main window exposes through windows(). It has all() over the QMdiArea subwindows, byKind() that returns the first child of that kind, and byPath(), which matches only KindArrUser/KindArrNew windows against the rtrimmed base. When nothing matches, byPath() tries again with the letter case of the file on disk. It also has byArrSlot(), a typed first<T>(), and show(kind, findIndex), which brings an existing window of that kind to the front or else creates one through the window-type table. I considered leaving the statics on the window classes and only adding wrappers. But the lookup would still be split, and show() needs a registry of kinds either way, so it belongs in one owner.

For this file the work is mostly mechanical. childWindows().size() becomes windows().all().size(), childOfKind(4) becomes windows().byKind(4), and the findByPath call becomes windows().byPath(dir.file("MIX")), still cast with qobject_cast to frmArrU. byPath takes the base without an extension, as findByPath did, so the test arguments stay the same. The ArrFile.h header moves from instrument/ to formats/, so the include follows. The other fixtures need the same treatment, including show(KindEditArr), show(KindFindID) and openPcgFile. The old entry points should go once all callers have moved, and that still needs a check across the project.

Watch the counting. all() only returns subwindows whose widget is a ChildWindow. If childWindows() counted anything else, the "count unchanged after a refused open" assertions would still hold, because both sides use the same count. byKind returns ChildWindow*, so the comparison with w in the close test still compiles against frmArrU*. After a cancelled Save As the window must stay found, and after a real close and processEvents, byKind must return nullptr.

The NewArr tests need no new logic. They should keep pinning the tenth-slot menu disable and the missing-template notice with no new window. They should also check that a reopened MIX file is found by its base path, and that a dirty window survives a cancelled close and vanishes after a confirmed save.